Recording a real-time run with --record-trace cannot stream into a pipe or standard output when the launch choices change the header. The header is written when the file is opened, before the launch dialog has settled choices such as no sound, and is corrected at the end by rewinding. Output that cannot be rewound then fails, so the trace is lost. The header should be written once, correct, at the start of the show, so a trace can be piped. An output that cannot be written should still be refused before the show begins.

Today `TraceRecorder::Open` takes a header, builds the `TraceWriter` with it and starts the writer thread at once. `StartRealTimeTrace` passes only `kTraceFlagRealTime`, because the nosound choice is not known yet. At the end, `CompleteRealTimeTrace` builds the real header from a `nosound` argument and hands it to `Finish`. There the writer puts it in place of the first header when the two differ. On a pipe that rewind is impossible, so any run whose choices changed the flags cannot be recorded to a pipe. The cause is that the header is written before its contents are known.

I want to split opening from starting. `Open(path, error)` still creates the output early, so a bad path or device is refused before the show, as the "No such file" test expects. A new `Start(header)` writes the header once and only then starts the writer thread. The recorder is already a `FrameObserver`, so the natural time to start is a new `OnShowStart(ShowChoices)` hook. The session calls it after the launch and before the first present, with the choices the dialog really made. `OnShowStart` builds the real-time header from `choices.nosound`. The writer loses its stored header and the header-replacing `Finish`, keeping only the commit.

I could keep the rewrite and special-case pipes, but a header written once, at the start, is simpler and works everywhere. There are several edge cases. `OnFrame` must check `started_` rather than `file_`, because a frame before the start would otherwise put a record ahead of the header. If `WriteHeader` throws, I record the reason in `failure_` and still start the writer, so `Finish` reports it and the file is not named. If the user leaves at the launch, `OnShowStart` is never called and no records exist, so `CompleteRealTimeTrace` discards as before. `Finish` should still refuse an unstarted recorder with "the show never started". `Discard` and `StopWriter` must cope with a writer thread that was never started, which still needs a look. The `StartRealTimeTrace` message drops its "cannot create" prefix, probably because the writer's error already names the file and the open may not be a creation at all, as with a device.

Outside this file, the callers of `CompleteRealTimeTrace` lose the `nosound` argument. The session has to call `OnShowStart` on its observers at the right moment, and the header declarations and their comments follow. The tests must call `Start` after `Open`. The flags given to `Start` should appear at byte 20 of the named file, so the header is the one written first. The /dev/full and discard cases should still leave nothing behind.